The model load benchmark defaults to only three runs per loader. That is too few to give stable numbers when comparing loaders or builds, because one noisy run can skew the result. The default should take more runs per loader, and the usage notes at the top of the file should match the new default.

Right now main sets runs to 3 unless --runs overrides it, and the header comment says the default is 3 runs per loader. With only three samples, a single outlier run (cold cache, a scheduler hiccup) has a big effect on whatever summary the tool reports. That makes small differences between loaders or builds hard to trust. Anyone who wants a steadier figure has to remember to pass --runs every time.

I'll raise the default to 5 and update the header comment in the same change so the documentation and the code agree. --runs still overrides it, so people who want a quick pass can lower it. The cost is longer default runs, which matter most at the 1,000,000-triangle default and in --file mode on large models. That trade seems acceptable for a benchmark. I should check whether the Usage text or any scripts repeat the old default and would need the same edit. A test, if there is one, only needs to confirm that the default run count is 5 and that --runs still replaces it.